A MIDI input that is stopped and then started again no longer delivers notes. Its device list, system ports and JACK port name also keep showing the previous session. After a restart the input should search afresh, open its port anew and deliver incoming notes just as it did the first time.

TMidiInput registers itself as the queue's receiver only once, in the constructor. stop() tears down the thread and the ports, probably clearing the receiver on the way; that part still needs a look. Either way, start() never registers again, so after a restart events have nowhere to go. stop() also leaves devices_, systems_, jackPort_ and scanned_ as they were. As a result, a caller waiting for a fresh jackPortName() sees the old one straight away, and a new scan is skipped. So I move the setReceiver call into start(), after the early return for an already running thread, and make stop() reset that state. It emits devicesChanged() only if there were devices, so listeners are not told about a change that did not happen.

Registering again raises a second issue. Leftover pending events and a stale posted_ flag in TMidiQueue could replay old notes or block the next drain. So setReceiver in the queue has to clear pending_ and posted_. The test should stop and start the input after it has received notes. It should then wait for the port name to return, send a new note, and check that the recorded keys gain exactly that one note and no stale ones.